Steadied output can carry an attached-picture disposition over from its source on the video stream, so players may treat the video as cover art. The converter should clear that mark. The test that checks the Windows job against a real clip should still confirm exactly one trim of the calm stretch.

In the transform stream options, the converter now clears the attached-picture disposition on the mapped video stream. The tests for those options now expect "-disposition:0 -attached_pic" right after the maps and the metadata tag. The filter graphs the converter builds probably change with this work too. If so, "trim=end_frame=" may appear in more than the one command that cuts the calm stretch. The shipped-converter test counts every run containing that bare substring and expects exactly one, so it could start counting runs it was never meant to.

I don't want to loosen the count or drop the check. I'll anchor it to the labelled input, "[calm]trim=end_frame=", which names the stretch this test cares about and still expects one run. The other counts stay as they are: two vidstabdetect runs and one vidstabtransform run, with no whole-clip analysis after the joined stretches. I still need to check the actual command strings to confirm the calm trim is written with that exact label.